The path browser dialog has several rough edges. Closing it with the window frame's close button dismisses the start-up prompt even when Escape and Cancel cannot, so the user can skip giving a required path. Clicking a folder low in the tree makes the tree jump, and the highlight lands on the wrong row. Long paths in the text box show their tail instead of their start, and there is no way to see the whole path. The dialog also cannot be resized. These should behave sensibly, and tests should cover each of them.

Today PathBrowserWindow::closeEvent accepts every close. Escape goes through reject, which closes only when cancelButton_ is enabled, so the start-up prompt already resists Escape. A click on the frame's close button arrives as a close event and skips that check. The fix is in closeEvent: ignore the event when it is spontaneous and Cancel is disabled, and accept it otherwise. I check the spontaneous flag because a close the program sends itself, such as the main window shutting down, is not spontaneous and must still close the dialog. Checking only the button state would leave the dialog stuck open at shutdown. To test this I need to imitate the window manager. I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it to the window handle through the application's notify. With pathPromptPending set, the window must stay visible, the prompt must stay pending and no ini file may be written. With it cleared, both Fsds and Model windows must go away, still without writing anything.

The jumping tree comes from OnFolderChosen. It calls ShowBrowserState, which rebuilds the tree through ShowFolderTree, probably scrolling to the chosen folder and resetting the current index. That runs while the click is still being handled, so the view moves under the pointer and the selection lands on a different row. I will split ShowBrowserState. A new ShowChosenFolder updates only the file list root and the text. ShowBrowserState keeps handling the volume combo and the tree, then calls it. OnFolderChosen will call only ShowChosenFolder, so the tree stays as the user sees it. The showing_ guard still wraps the full refresh.

For long paths, a new ShowText sets the text, puts the cursor at 0 so the start is visible, and copies the text into the tooltip. OnFileChosen uses it as well. The textEdited handler must also update the tooltip, because typed text never goes through ShowText. For resizing I enable the size grip. The start size stays the designed twips, 4995 by 4305, and the window is still centred as before.

The folder-click test needs enough rows to scroll. I create sixty sibling folders, plus a child under f30 so the tree opens scrolled toward it. Then I wait for the model to report sixty rows and give the tree time to settle. I pick the row near the bottom of the viewport, one row height up, confirm it is not current, record the scrollbar value, and click its centre. Afterwards these must all match: the current index, the single selected row, the unchanged scroll value, Text1, and File1's root.

The long-path test builds a folder two levels deep with 80-character names. It checks that the cursor is at 0 and the tooltip equals the text. It then moves to the end, types "/x", and checks that the tooltip follows. The size test checks the starting size against TwipsToPixels, checks that minimum and maximum size differ, resizes to 700 by 500, and expects Text1 to widen past 600.

The test file needs new includes for QApplication, QCloseEvent, QScrollBar, QSpontaneKeyEvent and QWindow, plus widgets/geometry.h for TwipsToPixels. QSpontaneKeyEvent is a testlib helper, and I still need to check that it is reachable in our Qt version. The fixed waits in the click test are not ideal, but the tree loads asynchronously and there is no single signal to wait on.